Colour conversion between our colour values and Qt colours is split. The colour-name module converts one way, while the main form, gradient painting and the art panel use separate helpers. We want one conversion in both directions, alongside the colour names, and tests that pin the reverse direction down.

Right now the colour-name module has only ColorToQColor. It resolves system colours from a palette and gives an invalid QColor for clNone and clDefault. Other places use other helpers. The main form's tab colour goes through a separate fromQColor, and the gradient painter and TArtPanel call toQColor. Two sets of conversions for one value format will drift apart, and the header comment still describes integer texts and the class library. I'll add a reverse conversion next to ColorToQColor. It packs red into the low byte, green into the next and blue into the third, and drops alpha. Then I'll point those callers at the pair and rewrite the header comment.

The reverse can't bring back a system colour or clNone, so it only round-trips plain RGB values. The tests should check that QColor(0x20, 0x40, 0x80) gives 0x804020. They should also check that 0x00FF8000 survives the trip out to a QColor and back, since that value has a non-zero blue byte and a zero red byte.